At every start the program sweeps away temporary copies of its settings file left behind by an interrupted write. That sweep is the only startup step that needs regular expressions, so every start pays to build them. Start-up should not pay that cost, but the same leftover files should still be removed and nothing else.

Today `wipeLeftoverPlainCopy` lists the directory with the name filter "Kalvento.ini.*", including hidden files. It then checks each name against a static `QRegularExpression` that requires exactly "Kalvento.ini." followed by six ASCII letters or digits. The name filter probably builds a regular expression too, so even narrowing the listing costs what I want to avoid. I am dropping both. I list plain files and hidden files with no filter and test each name in a small lambda. The name must be exactly the prefix length plus 6 and must start with "Kalvento.ini.", compared case-sensitively as the old pattern anchored it. Every remaining character must be below 0x80 and pass `std::isalnum` on its unsigned-char value. The 0x80 guard keeps non-ASCII letters out, as `[A-Za-z0-9]` did. The include for QRegularExpression goes, and `<algorithm>` and `<cctype>` come in.

The table-leftover cleanup already gets the same treatment. A test should check that a file named with the prefix plus six alphanumerics is removed. It should also check that these are kept: the settings file itself, names with five or seven trailing characters, a non-ASCII or punctuation character in the tail, and a differently cased prefix.